Every headless engine test fixture repeats the same bring-up by hand. Each one installs the headless backend, silences dialog echo, locates the game folder, builds the program paths, often takes the instance lock, copies the command line and inits locks, and some also start file I/O and other subsystems and tear them down in their own order. The start-up test fixture does this too. I want these fixtures to share one setup and teardown path. Then a change to the boot sequence is made in one place, and tests stop drifting apart in how they bring the engine up.

Today StartUpTest::SetUp calls plat::InstallHeadlessForTests, turns off dialog echo and then resets windows. Its Locate helper joins the temp dir path with any game arguments and calls LocateGame and BuildProgramPaths. It then asserts that g_InstanceMutex acquires g_InstanceName, copies the command line as "game" with the leftover arguments, and calls InitLocks. The fixture also keeps a GameLocation member, and I can find nothing outside its Locate helper that reads it. The packs, demo, script, files and image-road fixtures each carry a near copy of the same steps.

I am moving the startup and packs fixtures onto the shared HeadlessEngine from tests/support. The fixture holds an engine_ member, takes backend_ from engine_.backend(), and Locate becomes a single engine_.Locate(dir path, game args, true). The trailing true asks for the instance lock, which this test takes today and some other fixtures do not. I would rather have one helper with a flag than two helpers, because the rest of the sequence is shared. The engine_ member comes before dir_. I still need to check that the helper copies the command line with "game" and the remaining arguments as the old code did. The demo fixture still calls CopyCommandLine("qvrun") itself after locating, which suggests the helper's copy can be overridden later. The errors and window_record headers now live under core/, so the includes move with them.

Tests should pin down that Locate still fails the fixture on a bad folder or a held lock. They should also confirm that start-up runs the same as before with both plain and packed games.